The middleware runs every admitted statement on the same workers. A rider desk's large queries, such as the accepted orders nobody has taken, the orders underway and the riders' trips, can hold those workers. A quick change check then waits behind them. Those big rider-desk queries should run apart, so light requests stay responsive.

In the riders service's statements, UnassignedAcceptedOrders, OrdersUnderway and RiderTrips each pull a day's worth of orders or trips across agencies through their "{conditions}" forms. Right now they carry only service, access, row owner and forms, so they fall back to the default weight, which is Light. Nothing marks them for the separate workers, and the dispatcher treats them like a position update. The weight the guard's verdict carries, with the heavy handoff enabled, is what passedTo consults when it returns PassedTo::Heavy. Marking these three as Weight::Heavy is all this file needs. The agency board is getting the same tag on its side.

One caveat is that the allow-list generator rejects two statements that share one shape but differ in weight. If any other named statement yields the same complete form as one of these three, the build fails until both agree. That needs a look. A test should check that the generated allow-list carries Weight::Heavy for these shapes, and that handleRequest, with heavy handoff enabled, returns PassedTo::Heavy for them and PassedTo::None for a light rider statement.